vbsfit-batch and vbsgen each parse their own command lines and carry their own hand-written help, so their accepted forms and error messages can drift apart. Both should read options the same way. Their help text must stay exactly as it is today.

Today batch's parser routes each value to its field through a long if/else chain in assign(). Several branches build their own message, such as "needs a file name" or "needs a positive number". vbsgen keeps a separate hand-written kHelp string and presumably its own parsing. I want one table of options that drives both the parsing and the help, shared by both tools. A table is better than copying the chain into vbsgen, because two copies would drift apart, which is what I'm fixing. The risk is that regenerating the help from the table quietly changes spacing, wrapping or wording.

So before I touch the parser I capture the current help output of each tool into test data. Each tool then gets a test that compares the whole help text byte for byte with that file. For batch that means calling help_text with fixed defaults so the output is deterministic, and reading the file through the shared helpers in run_program.hpp. The existing check that no help line exceeds 80 columns stays.

I also want the unknown-option message pinned for the =VALUE form. "--frobnicate=1" has to be reported as unknown option '--frobnicate', with the value stripped off. That stops a table lookup that goes by the whole argument from leaking the value into the message. On the vbsgen side, tests should cover an unknown short option, a value given to a flag that takes none, and arguments after "--". Those should produce the same messages and exit status 2 that vbsfit-batch gives.